When a workbook import runs into rows it cannot store, the import window gives only a count and a line of text and then closes. The operator cannot see which rows failed or why, and has nothing to fix and reimport from. Bad values such as a negative price also need to be caught as refusals. When an import stops partway, for example on a full disk, the message should say how many rows were already refused before the stop. The refused rows should stay on screen, listed by sheet, row, column, value and reason, until the window is closed. It should also be possible to save that list to a file. This needs tests that drive the window.

This test file drives the import window through its controls' names from a zero-delay timer. It already covers choosing workbooks, a clean import that closes the window, an unreadable workbook and a missing database. Nothing yet exercises rows that are refused. The window is gaining a table of refused rows that stays up after the result message, plus save and close buttons. The finished and stopped messages are also getting new wording. I want tests that pin down all of that from the operator's side.

The first test mixes two kinds of refusal. One is a value the rules reject, a price of -5. The other is a row the database itself rejects, which I arrange with the helper that installs a trigger refusing barcode A4 with the text 不收此书. On a server that refusal ends the open transaction. So the test also checks that the good rows are still stored and that the import is not lost. A third row with price 12元 should go through and be stored as 12, and I assert the stored price to be sure. The header is the workbook's first row, so the refused rows are sheet rows 3 and 5. The row refused by the rules shows its column as C（定价） with its value and the reason. The database refusal has an empty column and value, and a reason that contains the engine's text.

Driving this window means waiting for the table named 拒绝列表 to appear, because its appearance shows the window has stayed open. I read every cell, queue a file name, and click 按钮保存清单, then 按钮关闭. A QPointer guard lets me wait until the dialog is gone or hidden. After the window closes I check two messages. The first starts with the new finished text, which lists the rows and gives the first reason; I match only its start because more text may follow. The second says where the list was saved, and the file must exist.

The second test covers a stop. I size the workbook from kBatchRows, so I include the import header instead of hard-coding a batch size that could change. That gives kBatchRows + 50 rows. The refused barcode sits ten rows from the end, in the second batch, and is refused as the whole transaction, the way a full disk behaves. Row 5 holds a count of -1, which the rules refuse inside the first batch. The expected result is kBatchRows − 1 books stored. The single message should be the stopped text, with the new sentence about one refused row before the stop, then the reason 磁盘已满. Its icon should be Critical.

That test relies on a detail of the window: since a refused row exists before the stop, the window stays open with its list rather than closing itself. So after the table appears, the test has to call accept on the window itself. Otherwise runWindow would never return.

Some text and limits come from other parts of the code, and the tests depend on them. One is the range message 不在0到1000000之间. Another is the new 不符合要求或无法写入 wording. A third is the helper's behaviour on both the file database and a server. I need to check these against the window and catalogue sources, so that the exact strings in the assertions match what the user actually sees.